The DyNetML round-trip fuzz check only confirms that a saved document reloads and saves to identical bytes. A record the first save drops entirely, such as an empty node set or pile, would go unnoticed. The check should also confirm that the reloaded document holds the records originally loaded.

Right now the fuzz target loads the input, saves it, and reloads the saved file, reporting "refused" if that reload fails. It then saves again and compares the bytes with the first save. That comparison is blind to a loss that happens in the first save. If a record with no attributes or children gets written as an empty element and a tidy pass removes it, both saves lack it, so the bytes still agree. The other tests point at exactly this: empty node sets, empty piles, and a response or node with nothing inside.

I'll add a step between the reload and the second save. It compares again.DataSet() with document.DataSet() using SameContent and calls fuzz::Differs with "as loaded" against "differ", attaching the first save's text as context. I'm checking content rather than bytes against the original input, since the input can legitimately be written differently. I'll also reword the header comment so it says the saved document must hold the records loaded first. The serializer fix belongs elsewhere, and the unit test for records without any value covers the specific cases.